The window can save a stock list of bar lengths, but there is no way to load a saved list back. Users have to retype every row. They want to pick an existing stock list file and have its rows filled in, with cancelling leaving the list untouched.

ShellServices has a dialog for choosing a save path and one for picking a folder. It has no dialog for choosing an existing file. The stock list import that the workbench now wires to stockImportRequested needs one, so the Services interface gets an openFileDialog that takes a title and a single file type, with None when the user cancels. I follow the shape of saveFileDialog: build a QFileDialog on m_dialogParent and set it to AcceptOpen and ExistingFile, so only a file that already exists can come back. The name filter is "label (*.ext)", the same form the save dialog probably uses. It then goes through openDialog with the context and callback, which keeps the context guarding and async handling the same as the other dialogs. I don't add a separate blocking getOpenFileName path.

Every Services implementation has to add the override: the shell header, the recording stub, and the test's DialogServices, which now records an "open" kind. Tests should check that the import asks for the open dialog and that a None answer leaves the rows unchanged. They should also check that a chosen path loads its rows into the list.